Arrays in the library can be touched from several threads at once, and each array's error state is a plain code that is written and read with no synchronisation. Concurrent SetError/GetError calls are a data race. Clients need recording, reading and copying of the code to be well-defined from any thread, and a reader should only ever see a code some thread actually recorded.

Today CKQError holds a std::uint32_t m_nCode. SetError assigns it, GetError returns it, operator= copies it, and the copy constructor is defaulted. None of these accesses is synchronised, so two threads running operations on one array that record its error, or record and read it, race on m_nCode. That is undefined behaviour. Turning the member into a std::atomic would change the class layout and break the defaulted copy, which matters for an exported class. So I keep the plain field and go through std::atomic_ref with relaxed ordering. The code carries only its own value and orders nothing else.

The defaulted copy constructor would still read other.m_nCode non-atomically. I make it user-declared in the header and define it out of line to load atomically. GetError is const, so loading needs a const_cast for atomic_ref. The field's alignment should satisfy atomic_ref's required alignment, which probably holds for uint32_t but is worth checking. The header comment should state the last-writer-wins guarantee. A test should hammer SetError and GetError from several threads under a thread sanitizer and confirm every value read is one that was written.